After switching the window's language, the 中止 (cancel) button no longer responds to Escape. Cancelling a run with Escape has to keep working in every language and after switching back and forth, not only at startup.

Right now cmdCancel gets its caption through captions_.Text with QT_TR_NOOP("中止"). After that, a single setShortcut call binds Escape, once, at build time. When the language changes, captions_ probably calls setText again with the translated caption. QAbstractButton::setText resets the shortcut to whatever mnemonic the text holds. 中止 has none, so Escape is lost after the first retranslation. The comment about a mnemonic taking the shortcut's place covers only half of this.

I can't just move setShortcut somewhere else, because it has to run after every setText. So I'm registering a closure with captions_.Add that sets the translated text and then sets Escape. That way each retranslation puts the key back in the right order. cmdExit keeps its plain Text registration, since its &X mnemonic is meant to be its shortcut. The language-switch test should switch to English and check that cmdCancel's shortcut() still equals Key_Escape.